The app's update link protects itself from stale callbacks with three separate hand-rolled devices: a shared "alive" flag, a counter of opened links, and an attempt counter whose zero value also means "no attempt under way". This is hard to follow, and nothing pins down that the connect wait of a finished attempt can never give up later. The wanted outcome is that a request the updater already took is never given up when that wait later runs out, and that the updater's answer is still shown, with the stale-event rules easy to read.

Today `send` starts an attempt by setting `attempt_ = ++attempts_`, so one counter both numbers the attempts and, at zero, says that none is under way. It schedules the connect wait with a lambda that captures a weak pointer to `alive_` and the attempt number, and it calls `giveUp` only if the link still exists and `attempt_` still matches. `open` numbers each controller with `++link_` and passes that number through the queued state callback into `connectionChanged`, which drops events from an older link. The destructor clears `*alive_`. These are three variations on one idea: a callback must be ignored once the thing it belongs to has been superseded or destroyed.

The rule I care about is that the wait belongs to the attempt that started it. Once `endAttempt` runs because the updater took the request, that timer must do nothing, even when it fires much later. The current code gets this result only indirectly, because `endAttempt` zeroes `attempt_` and a captured number is never zero. I want that rule written down directly and covered by a test. I also want to stop giving `attempt_` a double meaning.

So I am replacing the counters and the alive flag with two `Generations` members from common/Generations.h, `links_` and `attempts_`, plus a plain `attempting_` flag. I am relying on `next()` to retire earlier tokens and on `guard()` to wrap a callable so that it does nothing once its generation is superseded or the owner is gone. I still need to check that the helper really covers the owner-gone case, because the scheduler can outlive the link and the timer callback must not touch a destroyed object. If it does, `alive_` and the `*alive_ = false` line in the destructor can go. `send` then schedules `attempts_.next().guard(...)` around `giveUp`. `endAttempt` clears `attempting_` and calls `attempts_.next()` so that the pending wait is voided. `open` takes `links_.next()` and guards the queued call, so `connectionChanged` loses its link parameter and checks only `linkPort_`. The header's declaration changes to match. Every `attempt_ != 0` test, in `send`, in `connectionChanged` and in the directory watch handler, becomes `attempting_`.

There are edge cases. A new attempt started after an old one ended must not be given up by the old timer; advancing in `endAttempt` and again in `send` covers this. A request that arrives while `attempting_` is still true still returns early, and the running attempt delivers the newest request. Queued connection events still go through `context_`, which dies with the link, so the guard only adds the per-link filtering that the number used to do. `giveUp` presumably reaches `endAttempt`, and advancing there is harmless.

The test should publish a new version, request the client update, and see the notice. It should then advance the scheduler by a minute, which I expect is past the connect wait, and process events. After that it confirms the notice and checks that the second alert shown is the offer, so the titles are exactly the notice followed by the offer title.